When printing onto a label sheet, the help for the SHEET option says only that a symbol too large for its label is scaled down. It says nothing about how big symbols come out otherwise. Users want the help to say how the module size is picked for sheet labels.

AddSheetOptions registers the SHEET option. Its help text lists the named presets and the custom PAGE,COLSxROWS,LABELWxH,MARGINS,GAPS form. It then says only that a symbol larger than its label is scaled down whole and reported. The sizing behaviour it should document is this: when --module is not given, each symbol takes the largest whole-dot module that fits its label, capped at its symbology's size for labels. I am adding that sentence just before the existing scale-down sentence. That order keeps the normal case ahead of the fallback. I am also naming --module, since that option overrides the automatic choice.

The help text has to stay accurate to the code, so I still need to check that the sizing logic elsewhere really matches the wording. Three points need confirming: that the module is a whole number of dots, that it is chosen per symbol, and that each symbology has a label-size cap. If a test covers help output, it should check that the new sentence appears in the SHEET description.